The start-up sequence tests find main-window widgets by raw legacy object names such as "Label6", "Label2", "Text3", "Category", "Country" and "Engines". These names say nothing about what the widget is. If a name changes in the window code, each test breaks on its own, and nothing ties the two together. The tests should refer to these widgets by meaningful names that are defined in one place and shared with the other window tests. The assertions themselves should stay unchanged.

Right now the start-up test builds a MainWindow, applies the start-up data, and then calls findChild with string literals. It looks up "Label6" to read the engine count, for example " 3 engines available" or " 0 engines available". It looks up "Label2" for the help line, "Text3" for the e-mail, "Category" and "Country" for the two combo boxes, and "Engines" for the list. A reader has to remember that Label6 is the engine count, and a typo only shows up as a null pointer at run time. The first-run and info-window tests are getting the same treatment. They will use named constants such as kWelcomeWindow and kSplashPicture from small header files of names.

I'll include a main-window names header and use descriptive constants in place of the literals. The names are kEngineCountLabel, kHelpLineLabel, kEmailText, kCategoryBox, kCountryBox and kEngineList. The first-run test also includes this header, so the constants have to be shared and not local to this file. I'm not renaming the widgets' objectName values. That would reach into the window code, and the start-up behaviour being tested here should not move. Each constant must hold exactly the old string, or findChild returns null and the test crashes instead of failing cleanly.

The header still needs checking. The constants have to be usable where findChild expects a QString, the same way the other tests pass them. The header should also be included from each test that needs it without clashing with the first-run window names. The expected texts, the combo values and the engine-list check stay exactly as they are. The point is that the same assertions pass against the same widgets, now reached through readable names. No new behaviour needs testing.